When blocks pass without the engine running, MIDI events pile up in a fixed store, and a full store handles them badly. A flood of controllers or aftertouch can crowd out notes. When nothing but releases is left, every sounding note is cut, including notes nobody asked to release. When a host sends a block larger than the render block, every event starts in the first piece instead of at its own frame. Wanted: notes start where they were sent, no note is left hanging, and no note is released that was not asked to be.

Today `keepEvent` stores every MIDI event it is given, whatever its kind, until `kMaxPendingEvents` is reached. After that it drops a new note-on. For anything else it removes the latest stored note-on and appends the new event. If no note-on is left to remove, it replaces the whole store with a single controller 123 on channel 0. `applyPendingEvents` then runs once at the top of `processReplacing` and plays every event at its raw `deltaFrames`, even though rendering is split into pieces of `getRenderBlockSize()`.

There are three causes. First, aftertouch, program change, most controllers and repeated pitch bends all take slots, although the engine ignores most of them. Second, the last-resort all-notes-off releases every voice, so notes the player still holds stop sounding. Third, an event whose frame lies in the second or a later piece is applied before the first piece renders, at an offset the first piece never reaches.

My fix is to keep only what the engine acts on. Note-ons, note-offs and controllers 123 and 126 go into the store in order; everything else is dropped before it reaches the store. Pitch bend gets a single slot that holds the latest value, because only the last one matters. Notes that fail `validNote` are dropped. An all-notes-off that directly follows another is dropped because it says nothing new. When the store is full, a note-on is still dropped. A release is recorded in a note-by-channel table instead, and a full-store all-notes-off sets a flag. Both are applied after the stored events in the last piece, so each release stays exact and a flood cannot leave notes hanging. I considered evicting note-ons, as the code does now, but that silently drops notes that were already accepted. The side table bounds the memory and keeps the order that matters: a release never comes before the note-on it ends.

For timing, `applyPendingEvents` takes the start and end of a piece and whether the piece is the last. An event is due when its frame is before the piece's end, or whenever the piece is the last one, and it plays at its frame minus the piece start, clamped at 0. Each event needs an `applied` flag so a later piece skips it; `processEvents` sets the flag to false. The last piece also takes events whose frame lies past the block, such as ones left over from skipped blocks, and it clears the store. Empty blocks call it with 0, 0 and true so the events still take effect. Dispatching a single event moves into `applyEvent`, and the 0xB0 case there can assume an all-notes-off because nothing else is stored. The pitch bend is applied once it is due, after the stored events of that piece. The header needs the new signature, the `applied` field, the bend slot and the overflow table.

Edge cases need care. Overflowed releases go out at offset 0 on their own channel. The overflow all-notes-off uses channel 0, and `allNoteOff` releases every voice whatever the channel, so that is enough. The flags are cleared after use, and a single `releasesOverflowed` check skips the 128-by-16 scan in the normal case.

Tests should check several things. A flood of controllers before a note still lets the note sound. With a full store, only the released notes stop and a held note keeps sounding. An event in a later piece of an oversized block starts in that piece at its own offset. Only the last pitch bend takes effect. An empty block still applies its events.